Scrolling through a large dataset makes the sliding window throw away the rows that fall out of it and then allocate fresh rows for each new batch it reads. This churns the allocator on every window move. Reading on should reuse memory, so long forward and backward scans stay cheap.

Right now NewRecord always does make_unique<TDataRecord>() and then resizes values to the field count. When ExtendForward pushes past windowLimit_, it erases the first dropped rows from store_. ExtendBackward does the same by resizing store_ down to windowLimit_ from the back. Either way those records are destroyed, and the next batch allocates replacements of exactly the same shape. I'll keep the departing records in a mutable spareRecords_ vector, filled by a KeepSpare(begin, end) helper that runs before each erase or resize. The cap is windowLimit_ entries, so the pool never holds more than one window's worth. NewRecord is const, which is why the vector is mutable. When it takes a spare it has to clear every Variant and reset displaced, so no stale state leaks into the new row, and then it sets id and resizes values as before.

CloseCursor must clear the pool, because a reopened query may have a different field list. A test should scroll well past the window both ways and check that the values, ids and displaced flags of the reused rows are correct.